Teachers now type pupils' and classes' names in many scripts, such as Łucja Wiśniewska, Dvořák, Nguyễn Văn, O’Brien and Siân. Every text field a record holds must give these back exactly as typed after it is stored and read again. That covers class names, pupils' first names and surnames, test names, report titles, subject headings, header labels and the test section heading. Older files must keep working too. Reading a field and storing it again must leave its bytes exactly as they were, even odd or truncated ones, so saving a record never quietly changes a field the teacher did not edit.

The stored-text tests already check one field in isolation. They copy raw bytes into a FixedText<8> and confirm that textOfField reads old fields as before, even when those fields start with ESC. Nothing checks the real record layouts. The class, pupil, test-name and headings records each hold fields of their own widths, and each goes through its own encode and decode step. A name that comes back fine from a bare FixedText could still be cut, shifted or re-encoded once it passes through encodeClass/decodeClass, encodePupil/decodePupil, encodeTestNames/decodeTestNames or encodeHeadings/decodeHeadings.

I want one test that takes a set of real names through every field kind. That means className, christianName and surname, one entry of testName, reportTitle, one of subjectHeadings, one of headerLabels and testSectionHeading. Each must come back equal through trimmed(). Some fields get a prefix such as "Year 3 " or "Reading test of ", so the name sits at an offset rather than at the start. I probably need to check that the longest prefixed name still fits each field's width, so the test is not really about truncation. Indexing a later array slot such as testName[4] or subjectHeadings[14] also checks that the codec lays out arrays correctly, not just the first entry.

The second property matters more to me than the first. The ESC bytes in the test data suggest that a leading ESC marks a field holding multi-byte text, while an unmarked field is read the old single-byte way. If so, a field read and written back must reproduce its exact bytes, whatever they are. I will pin this down with fillField(again, textOfField(bytes)) over some awkward cases:
- a Windows-1252 "Renée"
- ESC followed by plain ASCII
- ESC followed by é and by Ł
- a field that ends partway through a multi-byte sequence
- one holding a NUL, bytes 0x81, 0x8D and 0xFF, and two ESCs
- raw UTF-8 with no leading ESC

The cut sequence and the unmarked UTF-8 are the likeliest to be "repaired" on the way back. The test must say plainly that they are not.

Beyond this file, the records codec needs to be reachable from the test, and FixedText's set and trimmed must behave as the tests assume. The same idea of "names in any script" also reaches print output encoding, the clipboard path between sets and the speller's word list. Those each get their own tests, and the expectations here should stay consistent with them.